When an image arrives as floating-point pixels on the 0..1 scale, the skin rules, which expect values on the 0..255 scale, see almost every pixel as near black and find no skin. The package should be able to tell such images apart so the caller can be warned or the input rescaled. Today that check would have to run through numpy, which allocates temporary arrays on every call. What is wanted is a cheap check, done natively and without numpy allocations, that says whether an image's colour values all sit in 0..1 and are not all zero.

The native module already has `acquire_pixels`, which fills a `Pixels` with an `image_mask::Image` view: an origin pointer, row, column and channel strides, and red, green and blue channel indices. There is also a `levels` flag. It has `entry_point`, which checks arity and unpacks the integer arguments, and `run_unlocked`, which runs work with the GIL released. `skin_mask` and its siblings are built on these. Nothing answers the question of whether a float image is on the 0..1 scale, so doing it from Python would mean numpy reductions over temporary arrays.

I am adding a fourth function in the same shape, taking pixels and the three channel indices, so `entry_point<4>` with an empty integer array is enough. If `pixels.levels` is set, the data are not doubles and I return False at once. I am inferring that `levels` marks integer levels; that needs a check against `acquire_pixels`. Otherwise I walk the strided view and read each component with `memcpy`, since the strides may leave doubles unaligned. A value passes only if it is at least 0.0 and at most 1.0, so NaN fails, which is what I want. `lit` becomes true once any value is above zero. The loops stop early when a value falls out of range. An empty image counts as not within, so it gives False. The answer is `within && lit`. An all-black image is valid on either scale, so it must not be flagged.

The lambda has to return something `run_unlocked` accepts. I return `image_mask::DivisionFailure{false, 0, 0}`, which I assume is the no-failure value; that needs confirming. The function also needs an entry in `native_methods` with METH_FASTCALL, and the Python side probably needs to call it and warn or rescale.

Tests should cover these cases: a 0..1 float image gives True, an all-zero image gives False, any value above 1 or below 0 gives False, and any NaN gives False. Integer images and empty images should both give False. A strided or channel-reordered view should give the same answer as a contiguous copy.